When the update package download breaks partway, the next attempt starts again from byte zero. On a slow or unreliable link a large package may never finish. The client should be able to ask only for the missing rest of a body it already partly holds, and use the answer only when the server returns exactly that rest of the same file. If the server says nothing is missing, that should count as done. Any other answer should lead to a full download. Progress should always be reported against the whole package, not just the part still to come.

Right now an Exchange sends one plain GET. At the end of the head it calls `target_.begin` with the announced length, and if there is a body it fires OnWorkBegin with that length. `flushBlock` then reports OnWork as `taken_`, counted from zero. After `curl_easy_perform`, OnWorkEnd fires only if `inBody_` was set, and the timeout and status-line checks follow. Nothing in this path knows that part of the body might already be on disk.

I'll give the Exchange an optional range request holding `from`, the total `length` and a `validator`. With it, `run` sends `Range: bytes=from-` and `If-Range` with the validator. I then sort the answer at the end of the head, in `answerToRange`. A 206 is accepted only in one case: its Content-Range must be exactly `bytes from-(length-1)/length`, the framing must be by Length, and the content length must equal `length - from`. Then the body starts at offset `from`. A 416 with `from == length` and `bytes */length` means nothing is missing. Any other 206 or 416 is unusable. Every other status, such as a 200 after the validator fails, stays Whole and follows the normal path from offset zero.

I could also accept any 206 and seek to whatever range it names. I'm not doing that, because multipart answers, shifted ranges and chunked partial bodies would all need their own handling, and a wrong splice corrupts the package silently. Refusing everything except the exact rest is cheap: the caller just falls back to a plain request. For an unusable answer I set `abandoned_`, so the header callback returns 0 and curl stops instead of reading a body nobody wants. `onEndOfHead` must then neither begin the target nor start work. After perform, both an abandoned answer and an already-whole one return before the timeout and status checks, since the unread rest cannot fail anything. The `error_` rethrow still comes first, so a real exception thrown inside a callback is not hidden.

Progress needs care. When the offset is above zero, OnWorkBegin gets the full `length`, and OnWork reports `workBase_ + taken_`, so the bar continues from where the file stands. In the already-whole case the bar is begun with `length` so it shows full. If that 416 carries a page, I read it and drop it under a `quiet_` flag that suppresses OnWork. Work can now begin without `inBody_`, so OnWorkEnd keys on a new `workBegun_` flag set in `beginWork`. One subtlety: the expected Content-Range string is built before the `from < length` test, so a zero `length` wraps `length - 1`, but that test rejects the answer anyway.

`target_.begin` will now take the head and the offset. The BodyTarget interface and the file target have to follow: they must write from the offset and not truncate. The header declares the new members and a `rangeAnswer()` accessor, and HttpClient gets a GetRest entry point that returns it. The download class probably keeps a resume record beside the package and clears it once unpacking runs. Unpacking should also refuse an entry that names that record.

Tests should cover several cases. An exact 206 yields Rest: the target begins at `from`, OnWorkBegin carries `length`, and OnWork counts from `from`. A 206 whose Content-Range is off, whose framing is chunked, or whose length differs is Unusable, with the target never begun and no exception thrown. A matching 416 is AlreadyWhole: OnWorkBegin(length) and OnWorkEnd fire, OnWork does not, and nothing is written. A non-matching 416 is Unusable. A 200 gives Whole from zero. The request must carry both the Range and If-Range headers.